The room service picks the handler for an incoming datagram with a hand-written switch on the room code. Each branch decodes its own record, and the header-only requests go through a second switch. The game service and the bot follow the same pattern. The result is repetitive and easy to get wrong: a new request means touching several places, and the rule of decoding first and then authenticating is restated every time. I want the room service to route each record type to its handler in one declarative place. Observable behaviour must stay exactly the same: the same authentication rules, and silence for unknown codes and for replies.

Right now OnDatagram reads the room code and switches on it. Login passes the raw bytes to OnLogin, which decodes RoomLogin itself. Chat decodes RoomChat and checks FromSender against the chat's userId and tableNumber. GiftSend decodes the record, builds a RoomHeader from its fields and calls Authenticated. Logout, KeepAlive, MicUp and MicDown fall through to a shared path that decodes a RoomHeader, authenticates it, and then switches again to act. Every other code, including the service's own replies, returns without effect.

The problem is structural. Decoding and routing are tangled with policy, and there are two switches that have to agree on which codes are header-only. The game service and the bot repeat the same shape. The game side is moving to a per-record dispatcher, and I want the room side to use the same idea: a RoomDispatcher parameterised on the extra handler arguments (address, port, out). It would be held as a member, dispatch_, and filled in the constructor. Registering a handler for a record type means the dispatcher decodes the record and only calls the handler when decoding succeeds. That replaces every hand-written decode and its early return. The dispatcher header still needs a look to confirm that a code with no handler, or bytes that fail to decode, are simply dropped. The old default branch relied on that.

Login, Chat and GiftSend each get a typed handler. OnLogin changes signature to take a const RoomLogin& instead of bytes, so its body reads login. where it read login->. The header-only requests need care, because four codes share one record type. They cannot be registered just by type, so I register RoomHeader per code. A small local helper, onHeader, wraps each action in the Authenticated check. That way the rule "a header request must authenticate first" is stated once. KeepAlive gets an empty action, because Authenticated already refreshes the member, as the old comment said. The action is stored as a std::function, which needs <functional>. A template lambda would avoid that, but at this rate the indirection costs nothing and reads more plainly.

The handlers capture this. A copied RoomService would therefore carry handlers that point at the original, so I delete the copy constructor and copy assignment in the header. The comment there should say why. GameService does the same. Move is then implicitly unavailable too, which I think is fine for a service owned in place. Worth checking that nothing currently copies or moves one.

Edge cases must keep their current behaviour. A RoomHeader that claims code Logout must reach only the Logout action. Truncated records must be ignored. Reply codes the service sends, such as the login reply, must find no handler even if they echo back. GiftSend authentication must still use the connId carried in the gift, because the synthesized header passes r.connId. Chat still goes through FromSender, not Authenticated, so it does not need a connId, exactly as before.

Tests should pin that behaviour. A login to a table out of range, or with a wrong password, is refused with result 1. A full room refuses a new member. Logout, mic up and mic down act only with the right address, port and connId. A keep-alive refreshes but sends nothing. A chat from a foreign address is dropped. Unknown codes and short datagrams produce no output and no state change. If existing room tests cover this, they should pass unchanged.